The test sources for the DLL exports, and several other files in the project, are hand-wrapped in ways that do not match what the project's code formatter produces. Long brace-initialised lists of register writes, settings defaults and export names are packed onto lines by hand. Running the formatter therefore rewrites them, which adds noise to every unrelated change and makes formatting checks fail. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The DLL test file has three places where I packed long initialiser lists by hand. The first is the loop that calls the single-argument exports (`SPUplaySample`, `SPUstartChannels1` and the rest), where the braced list of names wraps after "SPUstopChannels1". The second is the `defaults` table of registry value names and expected DWORDs in the first-init test, which I laid out three pairs per line. The third is the `Write` call in `RenderPlaysAKeyedOnVoice`, which sets eleven SPU registers four to a line. None of these layouts matches what the formatter produces, so the formatter rewrites them every time it runs over the file. The same kind of drift exists in the lifecycle test, the sound test, the settings source and the fuzz harness, and those need the same treatment in the same sweep.

I want the formatter's own output, not another hand layout, because hand layouts are exactly what keeps drifting. Where a braced list has no trailing comma and does not fit on one line, the formatter puts each element on its own line. That applies to the register `Write` lists here and in the sound test, the register loop in `PlayALoopingVoice`, and the enums and pointer-to-member table elsewhere. The `defaults` table ends with a trailing comma, so the formatter packs it into aligned columns instead. I keep that comma as it is, since removing it would change the layout. For the export-name loop, the formatter breaks after the colon of the range-for and fits the whole list on the next line. I won't fight any of these choices. The point is that a second formatter run changes nothing.

The main risk is a behaviour change slipping in while lines move around, so every list has to keep the same elements in the same order. The register address and value pairs matter most. For example, 0x1F801D88 (key on) has to stay last so the voice is configured before it is keyed on. The registry defaults must keep the same names and numbers. The `ValueNames` list in the settings constructor has to keep its `nullptr` slots in the same positions, because they line up with the `Field` enum. The comment above the export loop about unbalancing the stack should stay attached to that loop.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, and a dry run of the formatter over these files should report no differences.